Numbering a new address-book entry currently rescans the whole address book each time, so building a large organisation slows down quadratically. The numbering rule should stay exactly as it is: one above the highest index in the book, including entries added or removed outside the builder.

Today `OrgBuilder::User` starts at 1 and walks every entry in `org_->addressBook`, taking the max of each `index + 1`. That is correct, but it is linear per entry and quadratic across a big book. The entry-adding paths, probably including `DistList`, need the same rule, so I'll put it in one helper. The helper keeps a running maximum and a count of the entries it has already read, and on each call it reads only the entries appended since. This relies on entries being appended and their indexes never changing afterwards, which I'll note in the header comment. A separate counter that the builder bumps itself is simpler, but it would miss entries that callers push directly onto `addressBook`, which the old scan did handle.

The edge case is a book that shrinks behind the builder's back, for example after `clear()`. When the size falls below the count seen, I reset the cache to 1 and rescan from the start. The test should pin down several things: the first two users get 1 and 2, an entry with index 40 pushed directly makes the next `DistList` get 41, and after clearing the book the next user gets 1 again.